A menu template's "remove" list misbehaves when it names a submenu more than once. If the template menu has two submenus with the same name and the list names that submenu twice, only the first is removed and the second stays in the copy. If there is only one submenu of that name, naming it twice is silently accepted. Each name should be matched against the copy as the earlier removals have left it. Naming a submenu twice should then take out two submenus of that name, or warn "Failed to find action" when there is only one.

Today `resolve_template` finds the template menu and hands back a pointer to it, plus a vector of actions to drop. `build_menu` then adds all of the template's actions to the new menu and calls `removeAction` for each entry in the vector. When a "remove" name does not resolve to a named action, it is looked up among `source->actions()`, and the first action whose submenu has that `objectName` is chosen. That list is always the template's full, unchanged list. So the same name given twice resolves to the same first submenu both times. The second `removeAction` does nothing, a second submenu with that name survives, and a name that matches only one submenu never fails on its second use.

The fix is to do the lookup against the list being built, not the source menu. I'll have `resolve_template` copy `source->actions()` into a `QList<QAction *>` up front and search that list for submenu names. Each found item is taken out of the list with `removeOne`. Each lookup then sees the copy as the earlier removals left it. A second "X" finds the next submenu of that name, or nothing, and nothing reaches the existing "Failed to find action" warning and the false return. After that `build_menu` only has to `addActions` the finished list. The source pointer becomes local and can be const, and the `<vector>` include gives way to `<utility>` for `std::as_const`. I use `std::as_const` so that iterating the QList in the range-for does not detach it.

I could keep the vector and skip candidates already in it when searching. That works, but it keeps two structures in step. The list already holds the exact state I need, and building the final item set before the menu exists is simpler than adding items and then removing them. The items are still the template's own actions and submenus, not copies, and the comment should say so plainly.

Named actions, the non-submenu branch, also go through `removeOne` now. Whether naming the same action twice should also fail still needs a look; this change does not add a check for it. The template menu itself must stay untouched, because only the copy list is edited. Order is kept, since `removeOne` only deletes the first match and the rest keep their positions.

The tests should pin down both sides. A base menu with two submenus named "X" plus "open", with a copy that removes "X" twice, should leave the base as "[X] [X] open" and the copy as just "open", with no warnings. A base with a single submenu "Y" and a copy removing "Y" twice should warn "Failed to find action \"Y\"", and the rest of the layout should still be built.